The fuzzer's "harmless" telnet noise can still emit subnegotiations for options the telnet library parses itself, such as terminal type, environment, MSSP, compression and ZMP. The session treats those as a misbehaving server, so supposedly harmless input ends the session and yields false findings. Harmless subnegotiations should avoid every option whose subnegotiation is not harmless by construction.

Right now the subnegotiation case in HarmlessControl draws a random option byte and only steers away from kComPort by incrementing it. That covers COM-PORT-OPTION but misses the options libtelnet decodes itself: TTYPE (24), ENVIRON (36), NEW-ENVIRON (39), MSSP (70), COMPRESS2 (86) and ZMP (93). Their payloads reach the session as parsed events, which it takes for a server gone wrong, so the "harmless" stream is not harmless. The ++option trick also does not generalise: it steps off only kComPort, and 44 steps onto 45.

I'd rather have a single predicate that lists every option whose subnegotiation must not appear, and map any hit to option 0 (BINARY), which is not on the list. That keeps the fuzzer's byte consumption unchanged and stays deterministic, and the list sits in one commented place for the next option someone discovers. The payload length stays bounded by kLongestSubnegotiation. The option list is my reading of what libtelnet interprets; it probably deserves a check against the library's event handling. A useful test is to run the harness over a corpus of these control bytes and confirm the session never reports a server error from a harmless subnegotiation.